The key tool's tests define their own private record of a child process run: an exit code plus the captured standard output and error. The test support code has, or is about to have, a common description of a finished child process, and keeping a private duplicate here means two shapes for the same idea that can drift apart. The key tool tests should report their runs in that common form, so that all tests handling child processes read alike. Behaviour of the tests must not change: same commands, same captured output, same assertions.

Right now the anonymous namespace of this test file declares `ToolRun` with three members: `exitCode`, `out` and `err`. `KeyToolTest::keytool` writes the given input to a `stdin` file in the test's temporary folder, then builds a shell command that runs `tilo-keytool` from `TILO_TOOLS_DIR` with the arguments, optionally prefixed by `runAs`, and redirects stdin, stdout and stderr to files in that folder. It runs the command through `std::system`, reads the two output files back, and returns the exit code, or -1 when `WIFEXITED` says the process did not exit normally, together with the two texts. Each test stores that result in a `ToolRun` and asserts on `exitCode`, `out` and `err`.

What I want is for this file to stop owning that type and use the shared `test::ChildRun` from `support/ChildProcess.h`, next to the `support/TempDir.h` helper the fixture already relies on. The shared type has one extra integer member sitting between the exit code and the output texts. Since `keytool` returns a braced initializer, member order matters: the exit code goes first, then that second integer, then `out`, then `err`. I will fill the second integer with 0. This path does not track it, and 0 keeps the result neutral for any code that reads it. I should check in the header what that member means, and whether 0 is the sensible "nothing to report" value, before I rely on it.

I am not switching the helper to launch the process through whatever the shared support code offers for spawning children. The redirection to files, the `runAs` prefix used to drop privileges, and the `std::system` call all stay as they are. This is a type consolidation only. Swapping the launch mechanism too would change how the tests run and could change how failures show up, which is more than I am asking for here. Keeping the launch code identical means any difference in results can only come from the type, and the type carries the same values.

There is one edge worth watching. When the process does not exit normally, the exit code is still -1, exactly as before, and the new second integer stays at 0. So no test gains new information about abnormal termination. That is acceptable for now, because no assertion here looks at it. The member names `exitCode`, `out` and `err` have to match the shared type exactly, or every `run.exitCode`, `first.out` and `run.err` in the file will fail to compile. The header probably declares them that way, but I should confirm it.

Beyond the return type of `keytool` and its initializer, every local declared as `ToolRun` has to become `test::ChildRun`. That covers the results in `SealAndOpen`, `KeyFilesAndTokens`, `InitWritesABundleForTheSdkAndTheDevServer` and `EventsOfAContainer`, plus any other uses further down the file. One of those declarations spans more than one line, so its continuation line needs re-indenting to line up with the longer type name. The build target for this test probably needs to see `support/ChildProcess.h` the same way it already sees `support/TempDir.h`, and I should check that.

No new test is needed. The existing tests already pin the behaviour down: sealing from stdin decodes back to the input, opening through files restores the exact bytes, a keyfile decodes to the same configuration, init writes a bundle the SDK reads, and events on an empty container report a count of 0. If all of those still pass with unchanged assertions, then the exit codes and captured texts flow through the shared type correctly.